Custom intervals registered through INTERVALDS still break in several corner cases, and none of them is checked end to end. A name that spells the multiplier or shift another way, such as FQ01 or FQ2.02, resolves to no table, although it means the same as FQ or FQ2.2. The intervals also need checking when used as cycles or inside cycles: data that does not cover 1 January 1960, periods with an empty SEASON, tables without END, a table of one row, and observation-based tables. The functions should answer consistently in all of these cases, and leave no data set, hold, leak or fault behind.

Today `find_intervalds_entry` builds one text for the multiplier and one for the multiplier with "." and the shift plus one. It compares what follows the entry's name byte for byte against those two texts. The only other form it accepts is ".1" when the multiplier is 1 and the shift index 0. So FQ01, FQ2. and FQ2.02 name no table. The record's multiplier and shift are already read as numbers, so only this textual comparison rejects them.

Adding more literal spellings to that list would never end. Instead I read the digits after the stem as the numbers they write. Each part is optional: a leading-zero multiplier, a bare dot, a zero-padded shift. A match is accepted when those numbers equal the record's multiplier and shift. This goes in one shared helper, `custom_name_forms::rest_writes`, so the INTERVALDS lookup and anything else that resolves names agree. The header comment describing resolution has to say the same. A name whose digits write a different shift, such as MYINT3.03 against shift index 1, must still find nothing. The catalogue tests should show that every accepted spelling hands back the one loaded table, with no holds left.

Seasons in custom data need a clear rule. If any SEASON value is 2 or more, the interval has seasons. A period whose SEASON is blank then has no index and no cycle, and counting passes over it. If the table has no SEASON column, every index is 0, so INTINDEX and INTCINDEX still give 1. Observation-based tables have no cycle in the season engine, so with seasons they give no index. A one-row table without END should hold every value from its BEGIN on, as the last row of a longer table already does. With END it holds only its own period.

For cycles, a custom cycle is measured at 1960 when its data holds that date, otherwise at its first period. A custom interval inside a built-in cycle is measured over the first whole cycle period in its data.

The end-to-end test builds its fixtures with a small helper. It writes BEGIN and END columns of month-aligned periods with std::chrono, optionally rotates SEASON values, and can leave one period's SEASON blank. A `date` helper turns a calendar day into days since 1960. The fixtures are:
- fiscal years without SEASON
- fiscal quarters from 2015 to 2031
- fiscal months
- quarterly data ending before 1960
- quarterly data spanning 1960
- quarters with one blank SEASON
- a table without END
- a single-row table named through WORK.ONE
- an observation table

The test loads six modules and runs a table of calls through `sweep_call`. For each call it checks the status and then either the text result (INTCYCLE, INTSHIFT) or the number, using `same_bits` so missing values compare equal.

The cases that matter most:
- INTINDEX before and after the data gives missing. FQ at 2031-03-31 gives cycle index 16, but at 2031-04-01 gives missing.
- In the blank-SEASON table, 2016-05-01 has no index, while 2016-08-01 has cycle index 2.
- INTCYCLE of FQ01 gives FQ4, and of FQ2.02 gives FQ2. INTSHIFT of FQ2.02 gives FQ.
- The single-row table is missing before 2020-01-01 and 1 from then through 2030.

Afterwards, opened must equal closed data sets, outstanding holds must be zero, and there must be no leaks or faults. Those checks catch cleanup slips along any of the new paths.